The command-line client's argument handling has outgrown its hand-written usage text. There is no `--version`, no per-command `--help`, and no way to point it at a settings file with `--config FILE`. Settings are read before the command line is looked at, so a broken or missing settings file can get in the way of a plain `--help`. A bare `tenlevel-cli` just dumps usage. I want help and version to always work, clear one-line errors for bad arguments and bad settings (file and line named, typos flagged), and numbers checked strictly. Exit codes stay 0, 1 and 2.

Right now `main` calls `LoadSettings()` up front and hands the finished settings to `RunCli`. `RunCli` prints a hand-built `Usage()` listing, finds the command by name, and leaves each command to walk its own arguments. The day command, for example, has a `ParseArgs` loop that accepts `--csv`, rejects other `--` words and allows one code. An empty command line falls through to the usage dump, and the `ExitCodes` test expects "usage:" on exit 2. Nothing reads a version flag, and a command cannot describe its own arguments.

The underlying problem is ordering. Settings are fixed before the command line is known, so a `--config FILE` option has nowhere to go. A settings file that can't be read would also fail runs that never need settings, such as `--help`. I'll have `main` pass the reader itself, `ReadSettings`, into `RunCli`. `RunCli` then calls it only once parsing says a command will really run. I could instead have `main` pre-scan argv for `--config` and load the file there, but that means parsing the line twice with two sets of rules. It would also still make `--help` depend on the file. Passing the function keeps one parser in charge, and it lets the tests drive the real reader rather than a stub.

The parsing itself moves to a library-backed description of the program and its commands, so `--help`, `COMMAND --help` and `--version` come with it. The error texts need to stay ours, short and stable: "a command is required", "unknown command X", "unknown option X", "too many arguments for ten", "day: unknown argument --tsv", "batch: missing value after --seconds", and "batch: --seconds: wants a whole number from 1 to 31622400". One catch is that leftover arguments from the whole line come back together. Whether a stray word is the program's or the command's has to be decided by where it sits relative to the command name. Numbers must be whole decimal values in range with nothing trailing, so for `batch --seconds` "0" and "010x" are both refused.

For settings problems, a missing file is an error with the path and the system's reason, and exits 2. A value like `service_url = 127.0.0.1:8080` is an error naming the file, the line, the key and why it's wrong. An unknown key near a real one is only a warning that suggests the right spelling, and the run goes on. The access key must never show up on stderr, whatever goes wrong.

The rest follows from that. `main` switches to passing `ReadSettings`. The day command and the others give up their own loops and use the shared parser. The old `ExitCodes` expectation for an empty line changes to "a command is required". The simulator's argument tests move the same way, toward an exit code plus captured output instead of a bare error string.

The new `CommandLines` fixture test should first clear every `TENLEVEL_*` variable the reader consults, so the environment can't leak in. It should write good, typo'd and bad files into the temp dir with owner-only permissions, which the reader probably requires of a file holding a key. For each case it checks the exit code, the start of stdout and the first line of stderr, and that the secret never appears. Among the cases, `--help` together with a missing `--config` must still exit 0. Finally, the server should have seen exactly three requests, one for each run that got past parsing and settings, and none from the rejected ones.